The VAT catalogue gives no access to the simplified regime's figures for each tax year. Code that computes simplified-regime VAT needs those per-year figures, loaded from the database together with the rest of the catalogue, and read-only access to them through the catalogue.

Today CatalogoIVA::cargar reads the special regimes, the modules and their descriptions from the database and keeps them in members. The catalogue also holds epigraph maps for the general and simplified regimes and cached lists. It does not hold the simplified regime's per-year figures, so any caller needing them would have to query the database itself. I am putting that data in its own TablasSimplificado type with its own cargar(Database&). I am not adding more QMaps to the catalogue, which is already crowded. The catalogue owns one instance and exposes it through a const accessor, simplificado(), which returns a reference so callers cannot change it.

In cargar I fill a local TablasSimplificado first and move it into m_tablasSimplificado only after the other members are assigned. This follows the existing build-then-move pattern, and each reload replaces the old data instead of adding to it. The name m_simplificado is already used for the epigraph map, so the member needs a distinct name. A test should load a database and check that simplificado() returns the expected figures for a known year. It should also check that reloading does not keep stale entries. How TablasSimplificado itself handles missing years still needs a look.